The window redraws and presents the full picture every frame, even when nothing on it has changed. A title screen or campaign map left idle keeps the CPU and GPU busy for no visible result. When a frame would show exactly what is already on screen, it should not be drawn or presented again. The screens' draw log must still work for tests, with or without a renderer. Whenever the on-screen picture may have been lost, such as after an expose, a resize, a device reset or a full-screen switch, the next frame must be drawn in full.

Today each primitive, such as FillBox, records a call into the log only when recording_ is on, then draws straight onto the renderer. BeginFrame clears the buttons and the log and, every 120th frame, drops unused text textures. The shell then presents unconditionally. Nothing remembers what was drawn last time, so there is no way to tell that a frame is a repeat. The log kept for tests is the obvious record to compare against.

My plan is to always keep the log, which turns SetRecording into a no-op, and to hold last frame's log as shown_. BeginFrame swaps the two logs. Record then compares each new call with the call at the same index in shown_. While the calls match, they are only logged. At the first call that differs, StartDrawing clears the whole target to black and replays the held-back calls, and from then on every call draws live. I could have had each screen keep a dirty flag instead, but that spreads the bookkeeping across every screen and is easy to get wrong. Comparing the calls already in the log keeps the decision in one place.

A TDrawCall has to compare all of its fields, so I add SameAs. An image call also needs the TArt pointer and a check that its texture is still current for this renderer. Otherwise a picture whose pixels change under the same name would be skipped. Held-back images were current when logged, so they are copied from their existing texture with CopyTexture, while live ones go through Draw, which can refill a dirty texture. If a frame has more calls than the one on screen, the first extra call falls past shown_.size() and starts the drawing. If it has fewer calls, no single call differs, so EndFrame must notice the size mismatch and start the drawing with everything held back. Without a renderer nothing is drawn, but the log still fills. The 120-frame text pruning moves into StartDrawing, so it now counts drawn frames. repaint_ starts true and is set again by Attach and ForceRepaint, so a fresh or exposed window always gets a full frame.

The shell has to present only when EndFrame returns true, and has to call ForceRepaint on window events and render-target or device resets. Tests should check the following. Two identical frames give true and then false. A changed colour, text or size gives true. A shorter or longer frame gives true. ForceRepaint forces true. A dirtied image gives true even when every call matches. The log is filled with no renderer attached.